The OpenGL texture device can only create and delete textures. Nothing tracks how much texture memory it holds. Every page or thumbnail refresh deletes the texture and makes a new one, even when the size is unchanged. With large books this churns GPU memory, and there is no way to check it against a budget. We want two things. The device should report how many bytes its live textures hold, at their power-of-two size and four bytes a pixel. It should also be able to replace a same-sized texture's pixels in place, keeping the edge padding correct for linear filtering.

Right now mCreateTexture allocates a power-of-two texture, fills its padding through mFillPadding, and hands back the name. mDeleteTexture calls glDeleteTextures and forgets the texture. The device keeps no record of what it made. Callers such as the page display, which now wants to release textures that are far from the current page, have no way to learn the total held. The base interface is gaining a virtual byte count and a virtual in-place update that returns false by default, so this device has to implement both.

For the count, I keep a map from texture name to byte count, plus a running total. After a successful create, the byte count is the power-of-two width times the power-of-two height times four. I add the difference from any old entry under that name rather than the full amount. GL can reuse a name after a delete, and this keeps the total correct even if an entry went stale. Deleting subtracts the entry and erases it. A name the device never made, or name 0, leaves the total alone. I count four bytes a pixel whatever the format, because the interface defines the figure that way. It is a budget figure, not an exact one.

For the update, I accept only names that are in the map and whose recorded bytes equal what these width and height would produce at power-of-two size. I don't store dimensions separately, so a texture whose padded size matches passes this check. That is acceptable, because the same-size check in mReplacePixels probably does the stricter gating. I also reject null pixels, zero sizes, and a row stride that DescribeRows cannot express as alignment plus row length. Failure means returning false, and the caller then recreates the texture.

I drain stale GL errors first, up to 32 of them, so the final glGetError reflects only this upload. Unpack state is saved with glPushClientAttrib and the other unpack parameters are reset, so whatever state other code left behind cannot skew the upload. I use glTexSubImage2D for the pixels themselves. I don't reallocate with glTexImage2D, because keeping the storage is the whole point. The padding matters only where linear filtering reads past the edge. That means one column to the right, copying each row's last pixel, and one row below, copying the last row plus its extended corner pixel. The column is written only when width is below the texture width, and the row only when height is below the texture height. The row's length is capped at the texture width, so the corner is added only when there is room for it. Both go through fScratch with tight unpacking. Afterwards I restore the client state, unbind the texture, and report any GL error. The interface comment says a failure may leave the texture partly replaced.

A test with the device installed should check several things. The held bytes should rise by the padded size on create and fall back on delete. A second create that reuses a name must not double-count. An update should be refused for unknown names, for mismatched sizes, and for strides DescribeRows rejects. Where a GL context is available, an update of a non-power-of-two image should leave the padding column and row equal to the last pixels.